Latency under load is measured today by probes that run beside the large timed transfers. That has two costs. The probes can disturb the throughput figures. And a single transfer may never fill the line's queue, so the reported loaded latency understates bufferbloat. The measure command should take its loaded-latency figure under a real working load that does not touch the timed figures. The figure should be read once the probe readings stop climbing, and the help text should describe the new behaviour.

Right now the loaded samples (`loadedMs` in MeasureReport) come from probes fired every 200 ms alongside each large transfer. The probes compete with the transfers they sit beside, and one flow does not reliably fill the bottleneck queue. I want a separate phase after the timed transfers. It runs only when `loadedLatency` is set and the run finished normally. It opens several parallel flows to the (redirect-resolved) first URL, downloading, or uploading when `--upload` is given. Meanwhile a probe fires every 200 ms, and the phase ends once `levelledFrom` reports that the median of the last window is within 10 % (or 2 ms) of the window before. It runs at least 2 s and at most 10 s. The load spends only what the byte budget leaves, and its bytes count toward `bytesMoved`. I'll drive it with a local event loop rather than hooking into the engine, because the engine is already done by then.

In this header I declare `measureUnderLoad()` and add a `working_` pointer to the running QEventLoop. With it, `interrupt()` can quit the load phase instead of poking a finished engine. I also update the option comment to say "under load after the timed ones" and the report comment to say "under this run's working load". The help text and the `--no-latency` description change to match. Tests should pin `levelledFrom`: too few samples, flat, still climbing, filled then flat, the 10 % and 2 ms edges, and a draining series.